The game has no way to save progress or to resume it. Players want an automatic save at each scene start, and a way to start the program from a saved game given on the command line. Saves should go to the install folder when it is usable and to a per-user fallback folder otherwise, with an optional SaveDirectory setting in the config file to override the location.

Right now RunRusk fills the SessionRun with the frame count and dump_state from the command line and then hands it to RunWindow. Nothing tells the session where saves live, and nothing carries a load request through to it. I'll copy line.load into run.load so the session can pick it up. I'll also set the save folder once, before the window and scene loop start. ChooseSaveFolder takes settings.install_root, DefaultSaveFallbackFolder(), and the SaveDirectory value from kMainSection, using an empty string when that value is missing. Resolving the folder here means the scene code never has to read config itself.

On the scene side, StartScene calls SaveAtSceneStart before ResetSceneState, and RestoreAfterScenePre after the cursor setup. I still need to check how an empty override, an unwritable install root and a load path that doesn't exist are handled. Tests should check the folder-choice precedence, and that a save round-trips and restores into the same scene.